The transfer server's handler tests have grown long and hard to read, and one of them is not reliable. The test where a peer leaves files open can pass or fail depending on timing: when all the opens land in the same clock tick, "the file named longest ago" is not well defined. The tests should be cut back to the cases that carry weight, reuse the shared test helpers rather than their own copies, and make the eviction case deterministic. The fuzzer and its reply checker should stay as strict while being easier to follow.

Today the file opens with a checksum test that compares CrcBuffer against a bit-by-bit model for every start offset from 0 to 7 and many lengths. It also checks the null-variable case. A separate name-mapping test follows, with a long table that includes a 260-character name and a special branch in the loop for it. The checksum's table is already checked where it is built, so here I want only the two known values, "abc" and the common CRC-32 of "123456789". I fold those into the name-mapping test. Its table keeps a drive name, a network prefix, a rooted name without a drive, a name that is too long at 258 characters after "C\", and the pair of cases where the terminator lies outside or inside the given size. That removes the long-name branch, so every passing case compares against an exact path.

The eviction test is the real problem. The server closes the file named longest ago, but names are probably stamped from the tick count, and 4096 opens in a loop can easily fall inside one tick. When they do, which file counts as oldest comes down to tie-breaking. My plan is to open two files, wait for GetTickCount64 to move on, open the rest, then wait again before the read that names open[0] anew. After that, open[1] is alone in the oldest tick and open[0] is the newest, so the next open must push out open[1]. I'll write the wait as a small helper that sleeps until the tick changes. A fixed sleep would be slower and would still not promise a new tick. The later checks in that test still need a look, to confirm they expect open[1] to be the one closed.

The fixture builds its 3000 bytes with its own loop. The end-to-end file drops its local Pattern, so the shared dadatest::Pattern should serve both, and I'll set content_ from it directly. OpenData no longer needs to check the reply code. The fuzzer's Check already covers open replies, and the conversation test still checks the size at offset 8.

In the conversation table I drop cases that repeat a path already tested. Examples are the open with a zero name length, a truncated read, a read at offset 0xFFFFFFFF, a handle never opened, and a close of the stale handle. I keep one case for each distinct outcome: the wrapping name length, zero count, 16 + count wrapping, a read over XFER_MAX_READ, reads up to and past the end, forged and stale seeks, a forged close that leaves the live handle open, and both kernel faults.

The fuzzer loses little by shrinking. kFields keeps the boundaries that matter: 0, 1, 8, 15 to 17, 256 and 259 to 261, XFER_MAX_READ on each side, the sign bit, and the values near wrap. Mutate drops from seven operations to five. A bit flip is covered well enough by a byte set from kBytes or set at random. The seed list keeps two reads, a plain open, a forward-slash network open and a close, since splicing produces the rest. The environment variable still sets a longer run, with 50000 as the default.

Check becomes a flat chain of ifs that keeps every rule. A missing reply or one under 8 bytes fails, and so does a reply longer than its block. Request-level errors must be exactly 8 bytes. Name and open errors must answer an open with 12 bytes. Seek and read errors need the read shape and must echo the offset. Any other status is unknown. A success must echo the request code, with a 12-byte open and an 8-byte close whose field is 1. A read needs a nonzero count, the right length, a matching checksum and the next offset.